The suspended-device release test in the output stream tests fails on a loaded machine. A real buffer underrun can happen before the suspend, and it is reported as an extra error line. The test should still check that the suspend is reported. It should not care whether an unrelated underrun also showed up, so that it stops failing without cause.

Right now ReleaseEndsTheWaitForASuspendedDevice compares run.errors with a list holding only "the audio device was suspended". When the machine is busy, the paced device can genuinely run dry before the suspend. Each underrun is reported as its own "buffer underrun" entry, so the exact comparison fails even though the suspend was handled correctly. The supervisor tests have the same weakness, which is why they get a helper there that drops the underrun log lines.

I copy the errors into a local vector and use std::erase to remove every "buffer underrun" entry. Then I still require exactly one suspend message. I filter rather than loosen the check to a "contains" test. That way any other unexpected error, or a second suspend report, still fails the test. Underruns that come only from a stop or close are handled on the device side with the new stopping flag, so my filter only has to cover real ones. The checks on resume_seam::calls and release_took stay as they are.